Today a design can only be run from inputs typed on the command line (R and X, or a --s1p file), which is tedious and error-prone for work that is already saved as a project. Users want to pass --project and have the program design from the inputs that project holds, producing the same checks, printed results, band rows and network files as an equivalent command-line run. Giving R and X alongside --project should be refused, since the project already supplies the inputs.

Right now RunDesignOnce does two jobs in one body inside the anonymous namespace. First it assembles a DesignRequest from the Command: the load, an optional measured file, and an optional radiation EfficiencyCurve. Then it runs the rest: CheckRequest (throwing Refusal on error), RunDesign, band rows with progress when there is a plan, the box reports, and the output and Produced checks that choose kExitComputed or kExitNotComputed. The second half doesn't care where the request came from, but nothing outside that function can reach it, so a project-based run would have to duplicate it.

I'll split that tail into RunRequest(const Command&, const DesignRequest&, const optional<MeasuredAt>&, out, err). It goes outside the anonymous namespace and is declared in the header next to RunProject. RunDesignOnce ends by calling it and passes measured->at when a measured file was read, nullopt otherwise. Because the argument is already optional, report.measured can simply be assigned and no longer needs a guard. In RunCli, a non-empty c.project sends the run to RunProject before the parts directory is read or the mode switch runs. The project probably supplies what those would otherwise set; I still need to check that.

On the parsing side, --project has to skip the R/X requirement and reject a load given with it. The --topology, --spice and --s2p checks need the real request, so they become CheckNetworkFiles, which RunProject calls once the file is read. Tests should pin down several things: --project with R and X is a usage error; a project run matches the equivalent command-line run; an unreadable project is a Refusal; --spice with a multi-type project is refused; and ordinary runs behave exactly as before.